Two declarations in the album creation thread source run past the project's line-length limit: the one-line `JoinPath` helper and the `HandleItem` signature. They should be rewrapped to match the house style so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

The file has two lines that are longer than the rest. One is `JoinPath`, which concatenates folder, a slash and name, all on a single line. The other is the continuation of `CCreateThread::HandleItem`'s parameter list, where `page` and `templates` share one overlong line. The new media intake source written alongside it puts the opening brace on the signature line and keeps its lines within the column limit. So this is purely a formatting pass.

I'll give `JoinPath` a normal multi-line body. I'll split the `HandleItem` continuation so `templates` gets its own line, aligned under the opening parenthesis. I'm not changing logic, names or signatures. Nothing elsewhere should need to change, though the header's `HandleItem` declaration probably deserves a look for the same wrapping. No new test is needed. Existing builds and tests should behave identically, and a formatter check should come back clean.